When a script fails on every event of every frame, standard error fills with many identical copies of the same error and its "Lua call failed" note each second. The first failure, which is what an author is looking for, scrolls away. Standard error should show each entry once while it keeps repeating, then report how many copies followed. A note about which call failed should count as a repeat only when the error it follows repeats too. The log file's own flood handling should stay as it is. Warnings meant for the author alone also need a way to reach standard error without going to the file.

Today every entry passes through `CLog::Write(text, target)`, which looks it up in `recent_` by text and target and applies the file's flood rule. Whatever gets through goes to `Emit`, and `Emit` writes to standard error whenever the target is not `Target::File`, then returns early for `Target::StandardError`. So the terminal gets exactly what the file gets: up to `kFloodCopies` copies of an entry within a second, then a "repeated N times" count. That is tolerable in a file someone reads afterwards. On a terminal that is being watched, a script failing in `OnUpdate` and `OnMouseMove` still pushes `kFloodCopies` copies of each past the first one.

I want standard error to follow its own, stricter rule. The first time an entry is seen it is written. Any copy arriving less than `kRepeatInterval` after the previous one is counted rather than written, and `lastSeen` moves forward, so a steady stream stays silent for as long as it lasts. Once a copy comes after a pause, the pending count goes out first and the copy is written again. Putting this into `recent_` would mix two rules with different keys and different thresholds, so I'm giving the terminal its own deque, `terminal_`, most recent first. It is bounded by `kRecentTerminalEntries`, and its entries hold text, cause, count and last-seen time. `Write` tells the terminal first whenever the target is not `File`, and returns straight away for `StandardError`. Terminal-only entries then no longer take up slots in `recent_`, and `Emit` stops writing to standard error. `ErrorAlsoToStandardError` still goes through the file's flood logic, but the terminal now gets it once with its own count.

The cause parameter matters because of the notes that follow script errors. "Lua call failed: event 'OnUpdate'" has the same text whatever error came before it. Keyed by text alone, the note after error b, arriving right after the note after error a, would be swallowed as a repeat, and the reader would not learn which call error b broke. So `ErrorToStandardErrorOnly` takes an optional cause, the text of the error the note follows, and a terminal entry matches only on text and cause together. The default is empty, so existing callers keep compiling.

Edge cases I need to handle. When a new entry pushes the oldest one out of `terminal_`, that entry's count has to be written before it is dropped, or the count is lost. `FlushRepeats` has to tell the terminal counts as well as the file ones, oldest first. A count should read the same on both outputs, so I'm pulling the "level, repeated N times, first line" formatting out of `EmitCount` into a shared helper and using it from both `EmitCount` and `TellCount`. A count of zero writes nothing.

Beyond this file, the header needs the new signature, `WarningToStandardErrorOnly`, the `TerminalEntry` struct, the deque and the bound. Callers that warn only the author, probably font loading, can then move to the standard-error-only warning.

The tests should pin down three things. In the flood scenario, standard error holds exactly one copy of each "Lua call failed" line. After a second's pause, the next copy is preceded by "Error: repeated 299 times: …", and `FlushRepeats` writes the other note's count. A separate test sends errors a, b, a, each followed by the same note with its error as cause, and expects both notes to be named the first two times, then both counts of 1 at flush.